Each batch should be able to carry options of its own, such as a lossless switch, and the program is gaining more output formats. Today the multi-worker loop builds every worker as a full copy of the batch driver and reaches into its private state. Each new option or format would have to be wired into that copy and into the one-thread loop separately, and the two could drift apart. Converting one file should be a single, shared piece of work, so that both loops stay identical in output names, bytes and reports.

At present convertInParallel is a member of BatchDriver. For each wanted worker it allocates another BatchDriver with the same settings and hooks. It gives that worker codec contexts from CodecContexts::create() and points its fallback_ at a SerializedFallback that wraps the caller's reader. The work lambda pokes the worker's queuedSlot_, lastFailure_, lastStatus_ and notes_, calls convertOne, and copies those members into a QueuedFile slot. The take lambda repeats the one-thread delivery by hand: it reports a failure or the notes, delivers the file, deletes the temp file and clears the cleanup path. At the end it has to delete each worker's codecs_ itself. Every field that one file's conversion produces therefore has to be added in three places: the driver's members, QueuedFile, and the copying in the work lambda.

I am splitting the work along its real seam. One side converts a source into a temporary file and records the outcome. The other side finishes that outcome in source order. A converter object owns its codec contexts and fallback pointer and fills a per-file result record. A finisher interface takes the source, that record and the slot index. BatchDriver becomes that finisher, privately, so delivery, hooks and cleanup-slot handling live in one place. I could keep convertInParallel as a member and just add a switches field to QueuedFile, but that keeps the worker-as-whole-driver arrangement. It also leaves the one-thread loop in executeJob as a separate copy of the same delivery logic. Making the loop a free function that takes only the batch's files, the job count, settings, the optional fallback reader and a finisher removes that dependency. I am also writing the one-thread loop next to it, as a loop that converts into a single temp slot and finishes each file, so both paths call the same two operations.

The inputs travel together as one batch description: sources, count, output format, switches, temp folder, the format table and an optional cancel flag. The one-thread loop checks cancel before each file with a relaxed load. The pipeline still gets the cancel flag and still returns whether anything started.

The worker rules stay as they are. A converter that cannot be created just means fewer workers, and fewer than two sends the caller back to the sequential path. The window remains min(2 × workers, kQueuedFileSlots), and the slot for a file is its index modulo the window, for both the worker and the taker. The shuffle delay before each file stays, so tests can still scramble completion order. The converter must register its temporary file for interrupt cleanup with the slot it is given. The finisher must clear that slot whether the file was converted or not, as take does now. I need to check that the new converter and finisher keep that pairing exactly, because the interrupt comment depends on it. Cleanup of codec contexts now follows ownership, so the manual delete loop goes away.

Around this, ConvertJob gains a switches field that the command line fills, and BatchDriver receives the format table at construction. The per-file failure and notes types probably move to a separate reports header. The executeJob caller has to build the batch description, choose between the two loops, and pass itself as the finisher.

Tests should show that a batch run with several jobs and with one job gives the same output names, the same bytes and the same sequence of hooks, including failures with their codec status and the notes. They should cover a batch where a lossless switch is set, to show the switch reaches every worker. They should also show that cancelling stops further files in both loops, and that no temporary file or cleanup registration is left behind, with the shuffle delay enabled.